The converter's tests only push hand-made tables through the replace-with-SQLite path. Nothing checks what a real teacher's course turns into. The sample course's schema and data in course/Base.sql are what the application actually expects. Conversion could therefore silently drop rows, mangle values or produce a different schema for the Users, Vopros and Rezult tables, and no test would notice. I want a test that builds the sample course and converts it as if it came from a Jet file. It should prove that every row and the table definitions come out the same as they went in.

Today the test file has table sources built from hand-written column lists. The text, number and date helpers create SourceColumn values of kind Text, LongInteger and DateTime. The replaceWithSqlite tests feed these synthetic tables in and read the results back through Readback. That covers type mapping and corner cases like blobs and extra columns. It never exercises the real course layout that course/Base.sql defines, and that layout is what the converter must ultimately reproduce.

The natural source of truth is Base.sql itself. I'll build a scratch SQLite database from it by running the sqlite3 command-line tool with -bail, feeding kBaseSql on stdin. The test then needs a TableSource whose tables and rows come from that database, so the converter sees the course exactly as it would see a Jet file. I'd rather derive the columns from pragma_table_info than restate them by hand. Restated columns would drift from Base.sql and defeat the point of the test.

The column mapping is small. A declared type starting with VARCHAR becomes Text, with its size parsed from the parentheses. DATETIME becomes DateTime. Anything else becomes LongInteger, which is probably good enough for this course's integer columns. If Base.sql ever gains another type, this mapping needs another look. Row counts come from count(*). readRows walks the table ORDER BY rowid and turns SQL NULL into an empty QVariant, since that is what a Jet source would hand over for a missing value.

For the comparison I build a single expression per row: quote() of every column joined with commas, ordered by rowid. Run against both the built database and the converted base, this compares values together with their storage types. An integer-versus-text slip or a lost NULL would therefore show up. I also require at least two rows per table. Otherwise an empty sample would make the comparison pass vacuously.

The schema check compares the sqlite_master sql text for the three tables in the two databases. This pins down that the converter emits exactly the CREATE statements Base.sql has, including VARCHAR sizes and column order. A looser check such as comparing pragma_table_info would miss differences in the declared text. The target file has to exist before replaceWithSqlite runs, so I create an empty folder.base() first. The SampleCourse goes in its own scope so its connection closes before the files are reopened for reading.

Edge cases remain. The test depends on a sqlite3 binary being on PATH, so the process must finish within the timeout with exit code 0, or the test fails clearly. Table names are fixed literals interpolated into queries, which is fine here. kBaseSql needs to point at the course's Base.sql, and it may need defining elsewhere in the test setup. The test should pin three things: row-for-row equality of quoted values, non-empty tables, and identical CREATE text for Users, Vopros and Rezult.